The register has no way to be browsed. Someone serving it to browsers needs the machines listed a page at a time, newest latest report first. The list should be filterable by a case-insensitive search over their latest values, give a total match count, and stay fast on large registers, including ones created earlier.

Today the store can only hand back every machine through ForEachMachine, in id order, or look one up by id or by a value. A serve front end would have to pull the whole table and then sort, filter and slice it in memory. That is wasteful, and the ordering it needs is by latest_date, which no index covers. So I am declaring MachinesPage(search, offset, limit, matched) to do the paging, plus LastReport(), which returns the newest report's id. Because reports are only ever added, a page can probably use that id to tell whether the register changed.

The work goes to the database, with a new machines_latest index on (latest_date, id). LIKE folds only ASCII, so any non-ASCII letter in the search becomes a single-character wildcard. The folding of the other Latin letters is then checked in code on the rows that get through, and offset and limit are applied only after that check. Literal %, _ and \ must be escaped. An empty search matches every machine.

Registers that already exist need the index without a schema bump. LatestIndex() adds it at the next write-open, the same way HashValueIndexes does. If the member is not allowed to create indexes, it gives up quietly, because pages are then slower but still correct.

Tests should pin down several things: newest-first ordering, the matched count when the page is short, case folding with accented letters, escaping of wildcard characters in the search, and the index appearing on an older register.